The update code's names and layout have drifted. The default time limit for one background update check is called a "budget", while `check()`, its parameter and its comment all call it a deadline. The update window class is the one lowercase type name in the update code that gets this clean-up. Several test files also break the formatter's style: unsorted using-declarations, hand-aligned comments, and overlong lines. I want the names to agree and the files to match the formatter, with no change in behaviour.

Today the header declares an inline constexpr of 8000 milliseconds named `updateCheckBudget` and uses it as the default argument of `signedUpdateService::check(std::chrono::milliseconds deadline)`. The comment on `check` says it blocks "for at most the deadline". The update-check tests refer to the constant by name in two places. `ASilentServerEndsAtTheDeadline` asserts that it equals eight seconds. `AnEmptyFeedTurnsTheServiceOff` passes it explicitly to `check`. The word "budget" appears only in the constant's name and its one-line comment, so anyone reading the test for the deadline has to connect two different words for the same value.

I'm renaming the constant to `updateCheckDeadline` rather than renaming the parameter to "budget". "Deadline" is already what the parameter, the doc comment and the silent-server test name use, so renaming the constant is the smallest change that makes all of them agree. In the same pass the window class becomes `UpdateWindow`, with its nested `windowStage` left alone. That touches the forward declaration, the `window()` accessor's return type, the comment on `window_`, and every reference in the window-flow tests. Neither rename changes a value or a signature's meaning. The constant stays 8000 ms, so the equality with `std::chrono::seconds(8)` still holds.

The rest is formatting. In this file the using-declarations list `feedPath` before `answerKind`, which isn't alphabetical, so I'm reordering them. The trailing comments on `earlier` and `running` are padded out to a column that no longer matches anything, so they should sit two spaces after the longer statement. The `server.route` call for the expired manifest packs an immediately-invoked lambda inside the brace initializer in a way the formatter won't produce. The `downloadLimits` case list puts two cases on its first line. The formatter probably wants one element per line once a braced list overflows. I'll simply run it over the touched files rather than hand-edit, so the manifest-verification and window tests get the same treatment: wrapped braced lists, a split long `if` in `download`, and corrected continuation indentation.

Both renames have to land together with the header. Otherwise this test and the window tests stop compiling. Before finishing, I still need to look through the rest of the project for other references to `updateCheckBudget` and `updateWindow`. The window's own implementation and whatever schedules the background check probably use them. Anything I miss shows up as a build error rather than as silent misbehaviour, which is reassuring. I also need to confirm that no string literal or message text is touched by the reformatting. The Chinese error messages must stay byte-identical, because tests compare them exactly.

No new test is needed, since behaviour doesn't change. The existing assertions are the ones that matter. The silent-server test should keep asserting both that the check gives up well under three seconds against a short deadline and that the default deadline is eight seconds, now under the new name. The empty-feed test should keep showing that an explicitly passed default deadline still returns "no offer" at once. A clean build followed by the full update test suite, with the formatter reporting no diffs, is the check that the change is complete.